Keys can now open pages, but a key that opens a page has no meaningful face: its picture ignores which page it leads to. When a page is renamed, added or deleted, the key's face also stays stale. A key opening a page should show that page, and its face should stay current as pages change.

KeyFace::setFace takes the action, the custom icon, the snippets and the compact flag. It recomputes the picture only when one of these differs from the cached copy, or when force is set. Snippets are passed in because a snippet key's face depends on the snippet's data, not only on its id. A page key works the same way: ButtonAction::page holds only a QUuid, so drawing it needs the page list, for example to show the name. If a page is renamed, the action is unchanged and the cache check would wrongly skip redrawing.

So I add a pages list as a parameter, placed next to snippets. I keep a pages_ member, include it in the equality check and forward it to IconRenderer::picture. IconRenderer::picture probably needs to accept pages, and every caller of setFace needs updating. I keep force last so its default still works. A test should check that renaming a page redraws a key that opens it, even though the action is unchanged.